The ZRLE decoder trusts the compressed length a server announces. A length far beyond anything a rectangle's tiles could need leaves the client waiting for bytes that never arrive. Such lengths should be rejected at once as a protocol-sync error (1298), before any compressed data is read.

Today CZrleDecoder::Decode reads the 32-bit length and passes it straight to Stream->BeginRectangle. Compressed bytes are then pulled from the input only as tiles need them. That keeps memory bounded, but a huge length such as 0xFFFFFFFF means the decoder waits for ever for data. I want to compute, per rectangle, the most compressed bytes its tiles could take and call RaiseMalformed when the length exceeds that, before BeginRectangle. A single fixed cap would be too tight for big rectangles or useless for small ones, so the bound has to depend on the rectangle. It must stay generous for honest servers. The worst tile data is palette RLE with 127 entries and runs of one pixel, or plain RLE at a pixel plus a length byte per pixel. On top of that goes zlib's bound, headroom for a deflater stuck on fixed codes at 9 bits a byte, and the sync flush. I do the arithmetic in 64 bits so large widths and heights cannot overflow. The header comment listing what counts as error 1298 needs this case too.

The test uses an 8 x 8 rectangle at 32 bits per pixel. I keep the honest compressed payload and rewrite only the four length bytes. I try 0xFFFFFFFF and 8·8·5·2 + 4096, which is well past any real need but still modest. For each, I check that the failure is ProtocolSync and that the source's remaining byte count equals the compressed payload size, which shows nothing was read after the length.